A map that the editor saves does not always open again. If its name holds a control character, or U+FFFE or U+FFFF, the file is written with numeric character references that the loader's plain-XML check then refuses. A byte that Windows-1252 leaves undefined, read from a non-UTF-8 file, ends up the same way. Two other problems: an attribute written twice reads one way and saves another, and a value under a "base64:" name gets decoded into bytes. Loading, saving and loading again should give the same map, and a second save should give the same bytes as the first.

The text check accepts a numeric reference only if `isXmlCharacter` passes it. That means tab, LF and CR from the control range, everything from U+0020 to U+D7FF, U+E000 to U+FFFD, and the planes up to U+10FFFF. The framework's writer saves every character except a few ASCII ones as such a reference, control characters and U+FFFE and U+FFFF included. So the editor produces files that its own check turns away. I widen the test to every Unicode scalar value except NUL: U+0001 to U+D7FF and U+E000 to U+10FFFF. NUL stays out because it would end the parser's text. A surrogate or a value past U+10FFFF is no character, so those stay out too. The 8 hexadecimal and 12 decimal digit bounds and the trailing ';' stay as they are. I rename the helper `isCharacterOfText`, since it no longer means XML's character set.

`treeFromPlainXml` first strips text elements recursively, then hands the element to `ValueTree::fromXml`. That conversion keeps both copies of a repeated attribute, and the writer then saves the last one, while the element itself answers with the first. It also decodes any name starting with "base64:" into a memory block whose size comes from the file. Cleaning up after the framework's conversion would not fix either behaviour, so I build the tree myself. For each element, I set each attribute as its string only if the name is not already present, and I recurse into the children that are not text elements. That way the function no longer needs to modify the element, so it can take a const reference and `removeText` goes away. Recursion depth is still bounded by the earlier nesting check.

The header comments for both functions need rewording. The plain-XML tests that expected &#1; and &#65534; to be refused now expect them to be accepted, and I add &#xFFFF; and a hexadecimal case in a value. NUL, surrogate, past-U+10FFFF and past-32-bit references must still fail.

Tests should pin two things. First, a tree built from an element with a repeated `n` keeps "1", and the "base64:" values survive as strings, including "-1.", "2000000000.AB" and an empty suffix. Second, a full round trip: for each control character, C1 characters, U+FFFE, U+FFFF, é, U+10000, undefined Windows-1252 bytes, and references as written before, the two loads agree and the two saves are byte-identical.